The agent's main form cannot yet support a window on the job system or the Firebird setup and reference-database jobs. An operator cannot reorder or drop queued jobs, and cannot withdraw a quit once it has been requested. A view has no way to follow log tree changes, job starts and ends, or queue changes. The jobs also need the station's service control and a shared place on the main thread for what the reference database reports: its generation time, the central station and database path, the share name, and the pictures FTP account. All of this is wanted so that operators can manage the queue by hand and the new jobs can work together.

Right now the form keeps FJobQueue as a deque. RequestJob appends to it, timerSecTimer pops the front when nothing runs and no quit is pending, and RequestQuit clears the queue. Outside code can only add jobs, cancel the running one, or quit. Nothing tells an observer when the queue changes, when a job starts, or when a run ends. The log tree already exposes an OnChanged hook, but the form does not pass it on. So a job window would have to poll. For the jobs, the form holds injected interfaces (FStatusWriter, FProcesses, FAutoCloseMessage), but it has no service controller, which the Firebird setup and pr.fdb reading need so they can restart the server through the guard service.

I'll add MoveJobInQueue and RemoveJobFromQueue. The move clamps the target index to the queue's ends with std::clamp. A job that is not queued is ignored rather than inserted, which fits "a job not queued stays out". Removing a job leaves its SchedStatus alone, because OnJobTerminated and the scheduler work that state out themselves. I'd rather not rewrite it here. CancelQuitRequest goes next to RequestQuit so a pending quit can be withdrawn. I'll use plain std::function members for OnJobStarting, OnJobEnded and OnQueueChanged rather than an observer interface, because there is one window and callbacks match the existing OnChanged style. setLogTreeListener just forwards to FLogTree.OnChanged. OnJobEnded has to fire before FJobRunning is cleared, so the view still sees the job as the one that ran. OnJobStarting fires after ssRunning is set and before StartNow.

The IServiceControl pointer follows the same injection pattern. It is set once before Start, and serviceControl() raises when it is missing, so a forgotten wiring fails loudly instead of dereferencing null. The reference database's facts become public fields: POSPR_Gen_Time (zero while unknown), centralPWPath, centralStationComputerName, PrShareNameParamValue and the picturesFtp* fields. They are written on the main thread by the reference-database job and read by the other jobs through synchronous calls, so they need no locking. The FTP password must never reach the log. In the implementation, every change to the queue has to call OnQueueChanged: RequestJob's append, the pop in timerSecTimer, the clear in RequestQuit, and both new methods. A forward declaration keeps the header light.

Tests should pin down several things. Moving past either end clamps to that end. Moving a job that is not queued does nothing. Removing a job keeps its SchedStatus. OnQueueChanged fires on every mutation. OnJobEnded sees the job while it is still the running one. CancelQuitRequest lets the tick start jobs again. serviceControl() raises when unset. The pr.fdb reader tests probably cover the facts themselves through a fake service control.